If the journal file is deleted or rotated away while the server runs, Append keeps writing to the unlinked file. Every new line is lost, because nobody can reach that file again. Append should notice that the file is gone and recreate it under its path, so new lines land where readers look.

Append today does one fstat on m_iFd before writing. It uses the result only to record iBefore, the size before the write, and only when the descriptor is a regular file. Otherwise iBefore is -1. It never checks whether the file still has a directory entry. After an unlink the descriptor stays valid and writes still succeed, so the server keeps appending into an orphaned inode. The fix is to look at st_nlink from the fstat we already do. When it is zero for a regular file, I close the descriptor, set m_iFd to -1, log a warning, and call Open() again, which recreates the file at m_strPath. If Open fails, Append returns its error. I reuse Open instead of writing a second creation path, so both paths create and sync the file the same way, assuming Open handles that. Then I fstat again so iBefore reflects the new, empty file.

This does not detect a file that was renamed, because a rename leaves nlink above zero. I should note that limit honestly. The header comment on Append needs to mention the recreation. A test should open a journal, unlink the path, call Append, and check three things: the path exists again, it holds only the new line, and a failing reopen returns its error.